Every command handler in the simulator decodes and encodes big-endian fields and hex-formats addresses on its own, with private copies of the same helpers in several files and hand-shifted bytes elsewhere. Give them one shared set of byte helpers so the handlers and tests all read fields the same way.

In the link commands, the password request pulls its 16-bit password out of payload bytes 4 and 5 with an inline shift and cast. The read and write handlers each keep their own static Be32, Be16 and a snprintf-based hex formatter, and the test helpers build frames byte by byte. All of these do the same job, so I'm moving them into one shared header, sim/Bytes.h, that offers Be16At/Be32At with an offset plus AppendBe16/AppendBe32. Here that means including the header and reading the password as Be16At(r.payload, 4). The layout check above it stays as it is, and the password still goes to ReceivePassword the way it did before.

With an offset parameter there's no need for subspan at every call site. The one thing to check is that Be16At puts the high byte first, as the old shift did, so the value can't change. A test can send a known password, for example bytes 0x12 0x34 at offset 4, and check that the note reports 4660.